The window layer has no full screen mode to offer. The options page's full screen toggle should make the game fill the whole display without a change of display mode. The game's own-size picture should be scaled to fit and centred, with black bars around it. While full screen, the game should still see a screen the size of its picture. Mouse messages, cursor positions, cursor clipping and screen metrics should all count in picture pixels. Switching back to windowed should put the window where it was, at its old size. This matters because the game assumes its screen is its back buffer.

Today the window layer assumes the window sits on a real display. `GetSystemMetrics(SM_CXSCREEN)` reports the display's width. `ClientToScreen` offsets by the window's position. Mouse events arrive with client positions taken straight from SDL's window coordinates. On the GL side, `DoPresent` either clears the default framebuffer to the single back-buffer colour or copies the back buffer across, always to the full drawable. Nothing lets the window take over the display while the game keeps drawing at its own resolution.

I don't want to change the display mode. The test display is Xvfb with no window manager, and the game's layout is tied to its back buffer size (the shell uses 1024 × 768). So full screen means this: the SDL window is moved and sized to the display bounds, and the back buffer is letterboxed into it, scaled to fit and centred. One geometry object can hold that mapping, given the display size and the picture size. It converts picture points and rects to display area and back, and reports the shown rectangle. The GL present code can then clear the bars to black, blit into the shown rectangle, and mark the render-state group changed so the colour mask comes back. `ApplyPresentParameters` also has to move ahead of `SDL_GL_CreateContext`, because the driver fixes the drawable size when the context is first made current.

The whole Win32 surface has to lie consistently in favour of the picture. While full screen, `GetClientRect` and `GetWindowRect` both give 0,0,640,400 for a 640 × 400 picture. `SM_CXSCREEN`/`SM_CYSCREEN` give the picture size, and `ClientToScreen` becomes the identity. A `SetWindowPos` from the game asking for 1024 × 768 must not resize the real window, and every `WM_SIZE` it provokes should still say 640 × 400. Mouse button events are converted from display pixels to picture pixels. `SetCursorPos`, `GetCursorPos` and `ClipCursor` map the other way, so the real pointer lands where the game intends.

There are a few edge cases. A click in a black bar below and right of the picture must clamp to the last picture pixel (639, 399), not go past it. A click at display 0,0 in the top-left bar clamps to 0,0. Rounding in the mapping is a risk, so the test should build the same geometry object and compare against its `ToArea` results rather than hand-computed numbers. Leaving full screen must restore the exact windowed position and size, so those have to be remembered on entry. The metrics must return to the display's size afterwards.

Beyond the window layer, the GL device's present path and the shell's `ToggleFullscreen` change with this. The shell test should check that the device keeps 1024 × 768 and that `scaleX`/`scaleY` stay at 1/1024 and 1/768. A GL test should read back the window's pixels and confirm the scaled picture sits between black bars, for both a solid-colour back buffer and one with drawing on it.

In this file I'll add one window-layer test. It makes a 320 × 240 window, records its position and the display bounds, and switches full screen at 640 × 400. It checks that the SDL window equals the display bounds and that the client and window rects are 640 × 400. It checks that the screen metrics are 640 × 400 and that `ClientToScreen` is the identity. It checks that `WM_SIZE` ignores a resize request and that the real width stays at the display's. It then pushes three synthetic button-downs (inside, past the bottom-right, at the corner) and expects 100,50, 639,399 and 0,0. Next come the cursor round trip through `SDL_GetGlobalMouseState` and the clip rect from `SDL_GetWindowMouseRect`. Finally it switches back with 0,0 and expects the old position, 320 × 240, and the display metrics.